The DXF record parser's `point()` and `owner()` accessors run for nearly every record read, yet each costs an out-of-line call even though both are tiny. They should be inlinable like the other small accessors (`real`, `handleAt`), so hot parsing loops avoid call overhead. Behaviour must stay identical.

Today `point()` and `owner()` are defined in the source file. `point()` finds the tag index for `code`, returns `fallback` when `findIndex` gives 0, reads x, and then reads y only if the next tag within `m_dataEnd` carries `code + 10`. It reads z only if the tag after that carries `code + 20`. `owner()` simply forwards to `handleAt(330)`. The neighbouring accessors such as `real` and `handleAt` are already inline in the class body, so these two stand out. Moving both bodies into the header gives the compiler the chance to inline them at every call site. Marking them `inline` in the source file would not do that across translation units.

The logic moves verbatim. The only change is that `i` becomes `const`, so the index checks and the `code + 10`/`code + 20` adjacency rule stay exactly the same. `handle()` and `extensionDictionary()` stay out of line because they do more work. A test should check that `point()` still returns `fallback` when the code is absent and leaves y and z at 0 when the following tags don't match. It should also check that `owner()` still returns the 330 handle, or 0 when there is none.